The test that checks module detail rows follow their systems seeds Hardware.dbf and Software.dbf with a Computer column, which only the IP table has. Seed each file with the fields its real table has, so the fixture matches the schema and the test exercises realistic data.

Right now moduleDetailsFollowTheSystems loops over IP.dbf, Hardware.dbf and Software.dbf and gives each of them the same SysID and Computer columns, with "al-pc" on the A0001 row. Computer is probably an IP-only field, so the hardware and software fixtures carry a column their tables don't define. Depending on how addRows and the detail tables treat unknown fields, that either fails once the schemas are enforced or quietly tests something unrealistic.

I'll keep the loop for Hardware.dbf and Software.dbf but seed only SysID, keeping the same row pattern: A0002, A0001, A0002. IP.dbf then gets its own addRows call that keeps SysID, Computer and "al-pc". Because each file still has the same number of rows per system, the details lambda and its row-count checks after edits and reopens should stay valid. I should still check whether later assertions read Computer from hardware or software rows.